When a device pauses in the middle of a unit for longer than the read wait, the read gives up and the bytes that already arrived are thrown away, corrupting replies from slow devices. A read that has started should wait for the rest of its unit. A request to stop the reader must still take effect promptly.

Today UsbDriver::read waits at most waitMs for the first byte and at most waitMs for each further piece. In LibUsbDriver, a pass where transferred is 0 returns ReadResult::failed as "stalled in the middle", which discards what was read so far. Simply raising waitMs is not a fix. It would also slow the wait for the first byte, and the reader polls with short waits so that it can notice it should stop. An unbounded wait mid-unit would fix the data loss, but stopping could then hang. So I give read a StopRequest callback. Once bytes flow, read keeps waiting and asks the callback every waitMs, and a stall ends it only when the callback says stop. The wait for the first byte stays bounded by waitMs.

Every implementation and caller needs the new parameter: LibUsbDriver, StreamUsbDriver, the stream interface and its read, DirectUsbAccess::readUnit, and the pure virtual in DirectUsbAccessBase. The reader also needs a stop flag the callback can read. I make it a plain std::thread with an atomic readerShouldStop, guarded by a mutex because the session thread and the message thread may both start or stop it. A test with an emulated stream should check two cases. First, half a unit, then a pause longer than waitMs, then the rest: the read should return the whole unit. Second, a stop raised during that pause: the read should fail within roughly one waitMs.